When a global hotkey is unregistered, or a registration is refused, the key combination can still be held by us for a while afterwards. Other applications cannot grab it yet, and typed input may still reach us. Once unregistration or refusal returns, the combination should really be free.

Right now `ungrab` sends `xcb_ungrab_key` for every keycode and lock variant and then only calls `xcb_flush`. Flushing pushes the requests onto the wire, but nothing waits for the X server to process them. So after `unregisterHotKey` returns, or after a refused registration cleans up through `ungrab`, the server may still hold the grab. Another client that tries to grab the same combination right away can fail. Key presses typed in that window can still arrive as our key events. To close this, I'll make `ungrab` do a round trip. I can use a cheap request such as `xcb_get_input_focus`, block on its reply and free it, because the server handles requests in order. That is simpler than checking each ungrab cookie, since ungrab requests produce no reply anyway.

Blocking on the reply can read queued events into xcb's buffer. The fd notifier won't fire for those, so they could sit there unprocessed. In `unregisterHotKey` I'll schedule `processEvents` with a zero-delay `QTimer::singleShot`, the same way `registerHotKey` probably does. I should confirm that the refusal path there drains the queue the same way. A test should check that, right after unregistration, another client can grab the same combination.